In a modify event, a value that looks like JSON is written bare when it is added, but on a DELETE the same value is written as an escaped string. Consumers then see two different shapes for one value and cannot match a deletion to its addition. Deleted JSON values should be written bare, the way added ones are.

Today the event text for a modify writes ADD values that parse as JSON as bare JSON. It writes DELETE values as plain strings, so `{"a":1}` becomes `"{\"a\":1}"`. The test in event_text even asserts this, with a comment saying deleted values stay strings even when they are JSON. A consumer that stores the added object then gets a string back on delete and has to parse it again to find what went away. The cause is probably that the delete branch skips the JSON-detection path the add branch uses. I want one value formatter for every op that carries values, so the two cannot drift apart again.

The edge cases carry over unchanged. Text that only partly looks like JSON, such as `"a":1}`, stays a string. Hashed passwords stay strings. A REPLACE with no values stays an empty array. A DELETE with no values still writes `[]`. The event_text test should expect `[{"a":1}]` for the delete, and the handler table should add a DELETE case with spaced JSON input that comes out as the object `{"a":1}`.